The logger's picture in the main window does nothing when clicked, and the Schedules button does nothing either. Clicking the picture should open the logger settings dialog. It should warn when the web server's alias file is missing, and saving should republish it. Schedules should open its dialog. Today neither setting can be changed from the main window.

Today TdlgSettings takes an aliasFile path and checks it with QFileInfo::exists inside Load. It builds the warning through LoggerSetup::MissingAliasFileText. Image1Click in the main form ignores its argument. To open the dialog from there, the form has to give it the alias file. The web publisher is the part that knows where that file lives and that rewrites it on Publish. So I let the publisher produce the warning text through MissingAliasFileWarning, returning an empty string when the file exists. The dialog then only shows a non-empty aliasFileWarning, and the text helper in LoggerSetup goes away. I prefer this to passing the publisher's path into the dialog, because then the location and the message stay in one place.

In this test I write the alias file location into the config under WebSettings::Section with key AliasFile, and I build the warning from a WebPublisher over the same config file. The test should pin down the load behaviour in both cases: a warning when the file is absent, and none when it is present.